The service can't take a new configuration without a restart. Sending SIGHUP should make it reread its configuration file and apply what it can in place, while it keeps running. A SIGHUP that arrives during shutdown should be ignored.

Today lifecycle_signals_block() blocks only SIGINT, SIGTERM and SIGUSR1. The signal thread takes those with sigwaitinfo(). SIGUSR1 prints the counters, and the first SIGINT or SIGTERM begins the stop. SIGHUP isn't in the set, so it can't be used to reload. I'm adding SIGHUP to the blocked set so that only the signal thread takes it. There it calls reload_run() when stop_began_usec() is zero, and it logs that the reload is ignored once a stop has begun. Running the reload from that thread keeps it in ordinary code rather than a handler.

This header's comments need the same update. The block comment should list SIGHUP. The signal thread's comment should say that reload_setup() has to run before the thread starts, next to stop_create(), because the reload probably needs the queue and settings to exist already. Tests should check that a SIGHUP during a stop is ignored. They should also check that under systemd a reload sends RELOADING=1 and then READY=1, and that keys needing a restart, such as the spool keys and map_id, keep their values.